When the editor's OpenGL context falls back to a CPU rasteriser, such as llvmpipe or a virtual machine or remote session with no GPU, every meter and spectrum frame costs the CPU several milliseconds. The meters should refresh less often there so the editor uses less CPU. On real GPUs the current rate should stay as it is.

Today updateMeters in the panel drops any update that comes less than 46 ms after the last one, so meters and the spectrum move about 21 times a second whatever the renderer. The manager is about to learn whether its context renders in software, through rendersInSoftware(). The panel can read that and choose its interval. I'll keep both intervals as named constants in the panel header: 46 for hardware and 66 for software, which is about 15 frames a second. A small getter, getMeterIntervalMs, returns the one that applies, so updateMeters compares against it and no longer against a bare 46u. The check returns false until a context exists, so early updates use the hardware rate. That only costs a few frames.

I considered deriving the interval from measured frame times. A fixed step keyed on the renderer is simpler and easier to predict. The dt passed on still comes from the real elapsed time, so the meter ballistics stay correct at either rate. This probably relies on the panel being or wrapping an OpenGLManager, which I need to confirm. Tests should cover the renderer-name classification. Under Xvfb they should also expect rendersInSoftware() to be true, and the benchmark should report frames shown as well as frames begun.